The ingest benchmark only measures the in-process indexer against a synthetic home folder that it builds in a scratch directory and discards. The command-line tool cannot be timed against the same data. I want the benchmark to be able to write its synthetic corpus, sized by the usual megabyte and file-count options, into a directory I name, and then stop. That directory should be usable as a sandbox root for `tolvane-cli --root`.

Today main reads `--mb` and `--files` through `flag`, creates a `synthetic::ScratchDir` named "tolvane-ingest-bench", and builds the corpus under its "/home". That directory belongs to the run and is gone afterwards, so nobody can point the CLI at it. The writing already lives in `synthetic::writeCorpus`, which takes a root and a `CorpusShape`. A new `--write-corpus DIR` option can call it directly with `totalBytes` set to megabytes times 1 MiB and `fileCount` set as usual. It then prints the file and usage-line counts so the output can be compared with what the CLI reports, and returns 0 before any scratch directory or timing starts. The numeric `flag` helper probably only parses sizes, so I scan argv for the string myself and require a following argument. If `--write-corpus` is the last argument, it is ignored and the normal benchmark runs.

The usage comment at the top needs the new option and its purpose. This is mostly a check by hand: run it with a small `--mb`. Then confirm that the directory holds the reported number of files and that the CLI indexes it with `--root`. The indexer's batched writer and deferred indexes are exactly what this comparison should exercise.